The case table in the SplitDragTest test for fraction clamping is laid out three rows of two entries, with alignment padding that does not match the formatter's current output. It should be reflowed to the formatter's layout so formatting checks pass and later edits produce clean diffs.

The test FractionIsClampedToTenAndNinetyPercent builds a const array of Case entries, each holding a name, three integers and an expected fraction. The initializer packs two entries per line and pads with spaces in a way that looks hand-aligned and is probably what an older, narrower column limit produced. Now the configured formatter appears to allow wider lines and wants three entries per row with columns aligned. It seems the formatting check would flag this block, or reformat it, whenever someone touches the file.

I'll only reflow the initializer into two rows of three, keeping the same six cases, the same values and the same order. Nothing about the cases themselves changes. The trailing comma and the loop with SCOPED_TRACE stay as they are, so the test checks the same things as before. Other files may pick up the same reflow from the formatter, but that is separate from this table.